When a rename pass leaves files under their old names, the message that lists them stops after twenty entries and ends with "… and N more". Anyone with a larger batch can't see which files were left behind, and those are exactly the ones they have to deal with by hand. The message should name every kept file with its reason. The preview list is also moving off its item-based widget, so the undo-window tests must still confirm each row's tooltip, warning icon and dimmed text through the list's data.

The undo-window tests read the preview list through the item widget API. For each row they take `ListView2->topLevelItem(i)` and check `toolTip(1)`, whether `icon(1)` is null, and, in the first test, whether `foreground(1)` equals the palette's disabled text brush. The preview list is becoming a `QTreeView` over a row model, and `PreviewListView::setOutcomes` now marks a row through that model instead of calling `setIcon`, `setForeground` and `setToolTip` on an item. So `topLevelItem` is no longer available, and the tests have to read the same facts another way.

I'll read them through `ListView2->model()->index(i, 1)` and its roles. `Qt::ToolTipRole` gives the tip as a string. `Qt::DecorationRole` gives the icon as a `QIcon` to test for null. `Qt::ForegroundRole` gives a `QBrush` to compare with the palette's disabled Text brush. The view does offer `rowCount`, `from` and `to`, but nothing for tips, icons or brushes. I'd rather not add view accessors just for tests. The model roles are also what the delegate and the tooltip machinery actually use, so checking them tests what the user sees. The pass-host and path-list tests are moving to the model in the same way, so the whole suite stays consistent.

The edge cases are the rows that keep no note. For those the tip must be empty, the icon null, and the foreground different from the dimmed brush. An empty ForegroundRole turns into a default `QBrush`, which should not equal the disabled palette brush, so the existing expectation holds. The view sets an empty mark look at construction and only installs the warning icon and dimmed brush in `setOutcomes`. That order still needs a look, so that a row with only a title-source note doesn't pick up the warning look early. In the long-names test the read-only row's tip depends on whether the folder could really be made read-only. That condition stays as it is, and only the way the cell is read changes.

The second change is the kept-files message. Today it shows the count line, twenty entries, and then "… and 3 more" for twenty-three files. The code that builds that message needs its cap removed, and it probably lives in the pass or message-text code rather than here. Any test or caller that expects the trailing summary line has to change with it.

The renamed test should fix the exact shape of the message. There are 3 + 23 lines. Line 2 reads "23 files kept their names:". Line 22 is still the entry for "gone 20.pdf" with "  - the file is no longer there". The last line is now the entry for "gone 23.pdf" with the same reason, not a count of what was left out. Checking both the twentieth entry and the last one shows that the list runs past the old limit in order and without a summary tail.